The peak arrays start empty and only reach their MaxPeakRows + 1 entries once a grid is read. A command that stores into a peak row before any read indexes past the end. The arrays should hold their full size from program start, whatever runs first.

Today PeakTwoTheta, PeakD, PeakIntensity, PeakName, PeakColor and PeakHkl are declared as empty vectors. The only places that size them to MaxPeakRows + 1 are ensureTableArrays, which is called from readInto, and resetPeakTableState, which assigns them directly. A command can store into any entry from 0 to MaxPeakRows, so one that runs before a read writes out of bounds. I could sprinkle more ensureTableArrays calls around, but every new caller would have to remember it. Constructing each vector with MaxPeakRows + 1 default entries in its declaration keeps the size always true. The floats start at 0 and the strings start empty, which matches what the reset assigns.

Once the declarations do this, ensureTableArrays and its call in readInto can go. The reset still reassigns the arrays. It restores the scalar state, such as PeakCount, MaxIntensity, ColHeaders, GridRows, GridBusy and AllowManyRows, from their start values instead of hard-coding them. A test should check that all six arrays have MaxPeakRows + 1 entries at startup, before any read. It should also store to row MaxPeakRows and confirm the write lands.